Nothing in the frmMain tests checks what happens when a second copy of Netcairn asks the running copy to come forward while that copy is still starting up, for example while a start-up error report is on screen. The request should be accepted at once, but the window should only be brought to the front, with that request's activation token, once the main window is actually shown. Any later request should bring it forward straight away with its own token. Without a scenario pinning this, a regression could lose the early token or raise a window that isn't there yet.

The scenario runner reads each script line by its first character and then walks the remaining steps. It compares `?key=value` against `Observe`, which already reports `ended`, `forms`, `activated` and more. It has `give:`, `store:` and click steps. Nothing in it can act as a second copy of the program. `p.guard.listener` is what receives another copy's request, and `p.windowing.broughtToFront` records what the windowing layer was asked to raise. So far no observation reads either of them, and no step can fire a request at a chosen moment.

The difficult part is timing. A request "during start-up" has to arrive while start-up is blocked. In this scenario that is the modal error report, `frmMain.Sub.AutoSave 52`, which appears under the options set by `+ options=0|1|`. A plain step can't do this, because steps run only after the machine is built and the dialogs have been answered. I'll extend the dialog answers in `User` instead. An answer of the form `call:NAME;rest` runs a named hook from a new `calls` map while the window is still up, then performs `rest`. This keeps the request inside the modal loop.

The test registers a `request` hook. Each call hands the listener an activation token numbered from the count so far (`t1`, `t2`, …). It also notes whether the listener answered and how many raises had already happened. Those notes live in a `requests` list local to the test, so `?requests=` is compared there and not in `Observe`. A new `raised` observation joins the activation tokens taken from `broughtToFront`. An `activate` step reuses the same hook after start-up, which keeps the token numbering in one place. The hook captures the local list by reference and is stored on `p`. That is probably fine, because `p` doesn't outlive the test body, but it still needs a look.

The scenario should pin down four things. First, the early request is answered even though nothing has been raised yet (`1 before 0`). Second, `t1` reaches `broughtToFront` only once the window is shown, and `QTRY_COMPARE` waits for that. Third, a later request is answered with exactly one raise already behind it. Fourth, `t2` follows at once, giving `t1 t2` and `1 before 0 1 before 1`. Existing lines keep their meaning, because the `+<!` break and the other step kinds stay as they are.